The WideCharToMultiByte sizing-and-conversion dance is written out twice. The shared header's UTF-8 helper has one copy. The console-redirection writer has its own copy that targets the console's or system's code page. Both copies should go through one shared routine, so that any later fix to the conversion is made in a single place. The output must not change.

In the shared header, toUtf8 calls WideCharToMultiByte twice with CP_UTF8: once to get the size, once to fill the buffer. The writer's local inCodePage does the same sequence with a code page it picks. It takes GetConsoleOutputCP, falls back to GetACP when that returns 0, and returns the text unchanged for CP_UTF8. Only the code page differs between the two, so I'll generalise the header routine to take a UINT codePage and keep toUtf8 as a thin wrapper passing CP_UTF8. The header's new routine is called inCodePage, so the writer's local one has to be renamed to avoid ambiguity. forRedirection describes its job, and the call in writeText changes to match.

The writer's explicit empty-text early return can go, because the shared routine already returns {} for empty input. The CP_UTF8 passthrough must stay so UTF-8 bytes aren't round-tripped. A test should check that UTF-8 output is byte-identical. It should also check that a character missing from a target code page such as CP932 still becomes the default character, and that empty input gives empty output.